SHA-512, BLAKE2b, BLAKE3 and CRC32 appear in the digest table with their names, list extensions and line forms, but they cannot hash anything yet. Their rows have no state size and no start, add, end, force-loop or path-name routines, so any code that walks the table can name these algorithms but cannot run them. They should work the same way MD5 and the SHA-1/SHA-256 family already do: computed through the common algorithm state, with the loop or kernel forceable and nameable. Until then, benchmarking, checking and hashing cannot use them.

At the moment every row in `Digests` carries an algorithm's metadata: its name, its extensions, whether it is tagged, its output form and a number (128, 64 or 1). For the four newer algorithms, the state size is 0 and the five function pointers are nullptr. The table's callers see only `AlgorithmState *` and the record's pointers, so for these four there is nothing to call. MD5 and the SHA family are reached through small static adapters such as `Md5Start`, which take the shared state and forward to the module's own routine on the matching union member.

I'll follow that pattern and not change the modules' signatures. Each module already has its own `Start`/`Add`/`End` taking its own state type. The plain names like `Sha512Start` are already taken by the modules, so the adapters need another name. I'll suffix them `State`: `Sha512StartState`, `Blake3AddState`, and so on. Each one forwards to `state->Sha512`, `state->Blake2b`, `state->Blake3` or `state->Crc32`. That means the `AlgorithmState` union in the header has to grow those four members. The header then includes the blake2b, blake3, crc32 and sha512 headers next to md5 and sha. Since it already brings in md5.h and sha.h itself, I can drop the direct includes of those two from this file and keep only "digest/algorithm.h".

BLAKE2b is the awkward one. Its start takes a digest length, but the table's start routine takes only the state. The lists name BLAKE2b at its full 512 bits unless a tag says less, so I'll start it at `Blake2bLongestDigestSize`. Shorter lengths are read from check files but not computed here, and I'll put that in a comment on the adapter so nobody expects truncated output from the table path. The core peer uses OpenSSL's `EVP_blake2b512`, which agrees with computing the full length.

The force-loop and path-name slots I'll fill directly with the modules' own routines: `Sha512ForceLoop`/`Sha512PathName`, `Blake2bForceLoop`/`Blake2bPathName`, `Blake3ForceKernel`/`Blake3KernelName`, `Crc32ForceLoop`/`Crc32LoopName`. Using them without wrappers only works if their signatures already match the record's pointer types. I still need to check that, because the compiler will reject a mismatch but an implicit cast elsewhere could hide one. The state-size slot becomes `sizeof` of each module's state type. Any code that sizes or copies state from that field will now see nonzero values, and the union grows to the largest member. That is probably the BLAKE3 state, so anything that stack-allocates `AlgorithmState` should be checked for size.

The Linux core peer has to learn SHA-512 and BLAKE2b, with BLAKE2b only through EVP. The core benchmark needs rows and loop names for them, and it should refuse lanes for anything besides MD5, SHA-1 and SHA-256, because no lane kernels exist for the new ones. Other platforms' peers probably need the same cases, and that still needs a look.

A test should drive each of the four algorithms only through `DigestRow` and the record's pointers. It should hash known vectors (the empty message and a short one) and compare against reference digests. BLAKE2b should come out at 64 bytes and CRC32 at its four bytes. The test should also check that forcing each available loop or kernel leaves the digest unchanged while the path name follows the forced choice.